Add a Daily Game to the word game: a deal of tiles and targets that is the same for everyone on a given day, where the player's first game of the day counts. When a daily game ends, the player should be offered a result line they can copy and share with others.

Today StartGame seeds the random generator from ClockMs and then fills the tile bag and deals the rack. Every game therefore gets a fresh deal, and nothing marks a game as daily. FinishGame waits 1500 ms, returns to the title screen, runs EnterName and renames the score record. Two hooks are needed here. PrepareDailyDeal goes after the clock seed and before FillTileBag, so a daily game can reseed or fix its deal and an ordinary game keeps its clock seed, probably. Around EnterName, the name entry screen gets the result line from FinishedDailyResult, so the copy option sits where the player already is and needs no new screen.

FinishedDailyResult probably returns an empty string after an ordinary game. I clear the offer with an empty string once EnterName returns, so it cannot carry into a later name entry. I still need to check how the title screen's D key starts a daily game. A test should check that two daily games on the same date deal the same tiles, and that an ordinary game offers no line.